Tests that drive modal windows each install a global modal runner by hand. They resize and show the dialog themselves, return its result, and must remember to clear the runner afterwards, or it leaks into later tests. The blocking screenshot test is one of them. It should use the shared scripted-window test support like the other window tests, so the setup and cleanup are not copied into every test. The comment should name the current screenshot script invocation.

Right now the blocking screenshot test calls ModalRunnerSetzen with a lambda. The lambda resizes the dialog to 1400 by 900, shows it, waits for exposure, grabs an image and prints the file name. It answers the scripted question with mrNo, rejects, and returns d.result(). After KursblockungStarten it resets the runner with ModalRunnerSetzen(nullptr). If an ASSERT fails and the test bails early, or if someone forgets that reset, the runner stays installed. The same pattern is repeated across many test files.

I'll switch to a ScriptedWindows instance constructed with all three options off and a QSize(1400, 900), which should take over the resize and show. I pass the per-window body to each(), so the lambda only has to wait, grab, print, answer and reject, with no return value. Because the object is scoped to the test, the explicit reset goes away, and with it the modal_exec include. The include becomes tests/support/scripted_windows.h. The JahrgangIni restore and EinstellungenLesen stay as they are. The header comment should say "scripts/screenshots blocking", matching the other screenshot tests. The test is disabled, so the check is running it under Xvfb and confirming the image is still written at the requested size.